The per-module test files for the tweak modules (bootup, shutdown, RAM, Start Menu, Internet, CD-ROM and probably others) each carry a "Help" test that pins the exact wording, section order and "Works on Windows" lines of every help topic. These tests duplicate one another and break on any copy edit, which makes harmless wording fixes costly. The module test files should cover only registry, file and settings behaviour. Whether help text needs coverage at all, and where that coverage lives, is a separate decision.

Right now each module test file ends with a help test. In some files it is called `BootupHelp` or `ShutdownHelp` and uses raw `find`/`rfind`/`substr` checks on the returned string. In others it is `RAMTweaksHelp`, `StartMenuHelp`, `InternetHelp` or `CDROMHelp`, which run the text through `SplitHelpText` from `support/HelpTextParts.h` and compare title, recommendation, options, default text and works-on fields verbatim. They assert things like "This option is no checked." and "Works on Windows: 95/98/ME/NT/2000". So the tests mostly freeze prose, including its typos. They also encode ordering quirks that differ between topics: options come before the recommendation in some and after it in others. None of this is about what the tweak does to the system.

I'm deleting these help tests outright instead of loosening them to structural checks in each file. Even loose checks would still be spread across every module and would need touching whenever the help layout is revisited. Where a file pulled in `support/HelpTextParts.h` only for its help test, the include goes too: the RAM, Start Menu, Internet and CD-ROM files. I still need to confirm nothing else in those files uses `SplitHelpText`, and whether the helper header itself has any remaining users.

The bootup and shutdown files never included that header, so only their tests go. The Internet file keeps a "---- Help ----" section comment that will now head nothing. It is worth tidying, but it is harmless. The remaining fixture tests, such as the picture-path cases, stay as they are. No new test is needed. The suite just has to build and pass without the help checks.